When a unit's effective properties are recalculated with clamping, the list of properties that may not go below zero is buried inside the recalculation as an inline list of member addresses. The pools, by contrast, are a named list at the top of the file. I want the non-negative set declared and documented the same way, so it is easy to find and change. Behaviour must stay the same.

Today `TUnit::RecalcEffective(clamp)` walks a braced list of pointers into `Effective`: ActionPoints, HitPoints, Mana, Attack, CounterAttack, Defence and Sight. It raises any negative `Current` to 0. It then clamps Morale to 0..100 and cuts each pool down to its maximum. The pool set already lives in the anonymous namespace as `Pools`, an array of pointers to `TUnitProperties` members, and is used through `Effective.*pool`. The non-negative set is the odd one out. It is tied to one object, and it has no name or comment saying what it means.

I will move it beside `Pools` as a constexpr array of pointers to `TUnitProperty` members of `TUnitProperties`, with a one-line comment, and loop over it with `Effective.*p`. This follows the pattern the file already uses, rather than keeping an inline list or adding a helper function. The order and membership stay exactly as they are. So does the Morale clamp, and so does the order of the steps: the zero floor still comes before the pool cut. A test should check that after a clamped recalc, each of the seven properties pushed negative reads 0. It should also check that with `clamp` false, the negative values are left alone.